The test fixture for the windows reaches into Session's members directly. It also keeps duplicate Form1/Form2/Form3 aliases next to the real names. Session's window members are about to become private, so the fixture should get the three windows through Session's public access and use only the descriptive names.

Today WindowsFixture builds a Session on two fake engines. It takes the launcher, game and notice pointers straight from session->m_launcher, m_game and m_notice, and then defines Form1, Form2 and Form3 as second names for the same three pointers. Session is gaining launcher(), game() and notice() accessors, and its unique_ptr members are moving into the private section. Once that happens, the fixture's direct member access will no longer compile. The Form aliases add nothing either, and the real-engine fixture is dropping the same names. It makes sense to have both fixtures use the same three names.

I switch the three initialisers to the accessors and delete the alias lines. I also drop the comment sentence about windows carrying "the names the code gives them", since it now reads oddly. Any test derived from WindowsFixture that still says Form1/2/3 will break; those tests probably need a look, and renaming them to launcher/game/notice is the fix. The fixture needs no new test of its own. The existing behaviour tests that build on it should still compile and pass.